On a stick that does make hard links, a single file that refuses a link of its own, such as an append-only log or another user's file, currently convinces the agent for the rest of the mount that the whole volume takes no links. Everything trashed afterwards is then kept by a full copy instead of as the very file. Whether a volume makes links should depend on the volume, not on one file. Separately, the agent's line on rewriting an entry's record should say whether a record actually stood there or was missing.

Today `myLinksRefused` belongs to the monitor thread, and `PreserveFile` sets it through a reference at the first refusal it reads as the volume's. The trouble is that an append-only or immutable file, or another user's file, refuses a link for reasons of its own. The flag then flips for the mount and every later item is copied. I want the flag learnt from the volume alone. The helper `TakesLinks` makes a file of our own in the folder, tries a link, removes the file and answers yes, no or unknown. `PreserveFile` then only reads the flag, passed by value, and copies just the file that refused. On the monitor side, a new `LearnLinks(itemsFolder)` asks once and keeps the answer in `myLinksRefused` with `myLinksKnown`. When the answer is unknown, for instance because there is no room to make the test file, nothing is recorded, links keep being tried, and the next preservation asks again.

The second fix concerns the log. `RemakeRecord` prints "could not be read; it was written again" whenever it writes a record. But `SettleCutShort` also calls it for an entry cut short, where there may never have been a record. I'll split the writing into a silent `WriteKeptRecord` returning bool, which `SettleCutShort` uses. That caller then says for itself that the entry went to "Deleted", once the rename succeeds. `RemakeRecord` checks with access beforehand whether a record stood at the path, and prints either the rewrite line or a line saying the entry had no record.

The callers of the preservation path still need a look, to make sure `LearnLinks` runs before `PreserveFile` is used. A test on an ext4 stick should chattr +a a log, trash its folder, and then check that later items share inodes with the Trash copies.